The FatturaPA export writes every document as a plain invoice. A credit note made with "Rechnung" → "Gutschrift zu dieser Rechnung ..." goes out looking like an invoice and does not name the invoice it corrects. The exchange system needs a credit note to be marked as one and to give that invoice's number and date. An invoice whose total comes out negative is also exported as it is, and the system rejects it. The export should write credit notes correctly. It should refuse a negative invoice and tell the user to issue a credit note instead.

Right now buildFatturaPA always writes "TD01" as TipoDocumento. DatiGenerali holds only DatiGeneraliDocumento. The header already tells me whether it is a credit note through isCreditNote(), and it carries bezug_nr and bezug_datum for the invoice being corrected, but the export ignores all three. So a credit note is sent as an ordinary invoice with no link to the original. An invoice whose lines add up below zero is written out unchanged, and the exchange system will reject it.

The kind of document depends on the header and on the totals, so I want to decide it once, after computeFigures and before any XML is written. I'll add a small function that returns the type code plus, for a credit note, the reference number and date. The writer then only uses what it returns. The validation errors also fire before any output exists, which matches how the number and date checks already behave.

For the sign check I'd rather not forbid negative lines. A deduction line inside an invoice that stays positive overall is legitimate. Only a negative total means the user is really trying to give a refund. Figures holds gross as an already formatted string, and comparing strings would be fragile. So computeFigures should record a boolean from totals.gross < Money() while the money value is still available. The error message quotes the invoice number and the formatted gross, and it names the menu entry so the user knows what to do instead.

A credit note must name its invoice. If bezug_nr is empty after trimming, I stop and point to the menu entry, since that entry fills the reference in. The number goes through elementText with the field's own label and a length limit of 20, so it is checked the same way as other text. The date is parsed as dd.MM.yyyy. An invalid date, or one before 1 January 1970, is refused, and the message quotes the raw text. Both checks run inside inContext("Gutschrift") so the error says where the problem is. The field labels "zu Rechnung Nr." and "zu Rechnung vom" need to exist among the field names. The credit note's type code comes from a shared constant rather than a literal here, so it is defined in one place.

When writing, TipoDocumento takes the chosen code. After DatiGeneraliDocumento closes, and still inside DatiGenerali, I add DatiFattureCollegate with IdDocumento and Data in ISO format. I write it only when a reference number is present, and for a credit note that always holds once validation passes. Nothing else in the body changes. The menu actions that create the credit note, and the printed title, are handled in their own files.

Tests should cover several cases:
- A positive invoice with a deduction line still gives TD01 and no DatiFattureCollegate.
- An invoice with a negative total throws, and the message contains its number and gross.
- A valid credit note gets the credit-note code and a DatiFattureCollegate block with the trimmed number and the ISO date, placed after DatiGeneraliDocumento.
- A credit note with an empty or blank reference is refused.
- Dates that are malformed, in the wrong format, or before 1970 are refused.
- An overlong reference number goes through the usual text-length check.